When a download from a monitor or sensor ends, the received lines have to be turned into the text copy by hand, and then that copy has to be loaded. Each caller does this itself. A single step should save the copy in its usual folder and then store it. If the copy cannot be written, nothing should reach the database.

The header already offers carregarCopiaMonitor and carregarCopiaSensor, which read a text copy from a path and store its records. There is also a helper, gravarCopia, that writes lines into a folder under a given name, plus nomeCopiaMonitor and nomeCopiaSensor for the file names. Nothing ties these together for the end of a download, so each caller would have to rebuild the folder (TXTCalorva or TXTCalsento under the work folder), the name and the ordering itself. I'll add concluirDownloadMonitor and concluirDownloadSensor. Each writes through gravarCopia and, only on success, passes the resulting path to the existing loader. The sensor version also takes entrada for the file name and versao for parsing. I reuse the loaders rather than parsing the in-memory lines directly, so the stored data always matches the copy on disk.

The copy is rewritten on every download. A failed write returns its status before anything touches the database. The test should check the leitura counts and the exact file paths for both kinds. It should also pass a work folder that is really a plain file, so the copy folder cannot be made, and then check that no tb_temperatura rows exist for that serial.